The case table in the world test's animation-slowdown test is laid out one case per line, so the six cases run long and are hard to scan together. The table should sit in a few dense rows that the formatter leaves as they are, so the test stays compact alongside the other test tables being tightened.

Right now the table of cases in WorldTest's slowdown and undrawable-frames test puts each of its six entries on a line of its own. The entries cover a slowdown of 2, a slowdown of 0, a slowdown of -3, first frames of -1 and 3, and a sprite whose frame cannot be drawn. That layout is probably what clang-format gives when it breaks the braced list, so just reflowing the list by hand would be undone on the next format run. I'll pack the cases two rows deep and wrap the struct and its initialiser in clang-format off/on markers, the way other tests here already do for their frames tables.

None of the cases change: not their order, not their values. That matters because each label is built from the entry's index, found as &test - cases, so the order has to hold. Nothing else needs to change, and the test should give the same results as before.